The backup and restore commands still find the store, the data folder and the settings through process-wide state. They call static lookups on the chosen store, open their own settings store, and ask for the data folder path. The rest of the command line now settles the store once, from the options and the settings it was handed. The backup commands need to use that same choice, so a run's --data or database option and its settings apply to every step of the run.

Today `chosenCopy()` builds its `StoreCopy` from `ChosenStore::business()` and `ChosenStore::dealers()`. These are static calls that read whatever override was set globally. `backup` checks `ChosenStore::business().error()` and then opens a fresh settings store with `PlatformServices::createSettingsStore()`. It builds `BackupSettings` from that store and `DataFolder::path()`. The dispatcher no longer calls `DataFolder::setOverride` or `StoreChoice::setOverride`. It resolves a `ChosenStore` from the settings it is given and the parsed data folder and database. So these static paths may no longer reflect the command line, and the second settings store can differ from the one the run was handed, for example in a test.

I'll have both commands read everything from the `CliContext`. `context.chosen()` gives the resolved store, with its business, dealers and data folder, and `context.settings()` gives the settings store. `chosenCopy` takes the context as a parameter. It does not go through `context.businessStore()`, because restore must not open the store: the files must be closed, or a server must be empty. That reason stays in the comment. The error check for a URL that names no server moves to `context.chosen().business().error()` and behaves the same. Once no call remains, the includes for `ChosenStore`, `DataFolder` and `PlatformServices` can go.

The context probably needs to hold the resolved store and the settings reference, so I should check how `CliContext` is built in the dispatcher. Tests should pin down two cases. A backup run with a data folder option must take its settings and backup folder from that folder. A restore must act on the store named by the options, not the default one.